The list-dialog tests refer to dialog controls by bare numbers such as 360, 400, 415, 430, 310 and 423. These numbers say nothing about which control they mean. They can also quietly drift away from the ids the dialog templates use. I want every test in this file to refer to controls through the project's shared named control ids, the same ones the dialog templates use. Then a reader can see which list is meant, and a renumbered control can't leave a test pointing at the wrong widget.

Right now `ListDialogCases()` pairs each dialog name with a raw integer id for its list control. KinSel uses 360, PHPSel 400, PrecSel 415, ResLis 430, AnList 310 and PrecRes 423. The hundred-thousand-assays test also hardcodes 430 when it calls `controlAs<TemplateListBox>`. Nothing ties these numbers to the template definitions. If someone renumbers a control in a template, this test fails confusingly or ends up on the wrong widget.

The templates and the other dialog tests are moving to the shared control-id header, using names like `ctl::PHPSel::kList` and `ctl::ResLis::kList`. So I include "resources/controlids.h" here and swap each literal for the matching per-dialog `kList` constant. One option would be local named constants in this test file. That would just duplicate the mapping in a second place, so the shared header is the better source. The ids are probably plain integers or something convertible to the id parameter. `controlAs` and the case struct's id field should accept them, but I still need to check that the case struct's field type doesn't need narrowing or conversion.

Edge case: each constant has to name the very same control the number did. The header's values for KinSel, PHPSel, PrecSel, ResLis, AnList and PrecRes lists must equal 360, 400, 415, 430, 310 and 423. I'll confirm that in the header rather than assume it. No test assertions change. The existing checks still pin behaviour: the 100000 list count and the shown-line comparisons, plus whatever per-case checks run over `ListDialogCases()`. If they keep passing, the lookup is equivalent.